The anonymous-namespace table of positional parameter names in the server parameter parser uses a `k`-prefixed name, which breaks the project's naming convention for constants. It should follow the upper-snake-case style. The same table in the player parameter parser needs the same fix, so both files read consistently.

Right now `ServerParam` keeps a file-local `const std::vector<const char*>` called `kPositionalOrder` inside an anonymous namespace. It lists the parameter names in the order the server writes them. `parse` passes it to `readServerMessage` and then derives `kickable_area` and `control_radius_width` and calls `setAdditionalParam`. `parseV7` hands it to `readPositional`. `PlayerParam` has its own table with the identical name, used in the same two ways. The only problem is the name: the `k` prefix doesn't match the upper-snake-case style wanted for constants.

I'm renaming the table to `POSITIONAL_ORDER` in both files and updating the four call sites. I'm not moving it or sharing it. Each table is internal to its own translation unit, so keeping the same name in both can't collide. The contents, order and parsing behaviour stay the same. I should grep for any other leftover reference to the old name. No new test is needed beyond the existing parse tests still passing.